The sources are formatted inconsistently. Some lines wrap at a narrower width, braces sit on their own line after class declarations, and the spacing before trailing namespace comments varies. Reformat the code to one consistent project style so that diffs stay clean and reviews focus on behaviour, not layout. Behaviour must not change.

In this header, the frmOptions class opens its brace on the next line, and the newValueBar declaration wraps after largeStep. The related sources show the same narrow wrapping. Other conventions are applied unevenly too: single-line function bodies in one place, "} // namespace" with one space before the comment, and operators leading continuation lines. I want one formatter configuration run across the project, not hand edits here and there. That configuration uses a wider line limit, puts class and struct braces on the declaration line, adds two spaces before trailing comments, places binary operators at the end of wrapped lines, and puts function bodies on their own lines.

This is whitespace and line breaks only. Signatures, parameter order and comments stay the same, so newValueBar's declaration must still match its definition once both are rewrapped. Other headers and sources probably need the same pass, and I should check that. There is no behaviour to test. A clean build, plus checking that the formatter leaves no further changes when run again, is enough.